Sweeping expired idle connections in TNetConnectionPool::TakeExpired costs more than it should. Each pass walks the whole idle list and reorders it, even when only a few entries at the front have expired. The sweep should only touch the expired entries while still returning the same connections as today.

Right now TakeExpired runs std::stable_partition over all of idle_. It moves every entry whose age (now - Since) is at least idle_limit_ to the front, then moves those into expired and erases them. stable_partition visits every element and may allocate a temporary buffer, on every sweep. The idle list is probably kept oldest-first, since entries are likely appended when a connection goes idle. I still need to check every push into idle_ to confirm that. If it holds, the expired entries already form a run at the front. A std::find_if for the first entry with age strictly less than idle_limit_ finds the boundary and stops at the first fresh entry. I keep the same threshold as before, so an entry that is exactly at the limit still counts as expired.

The catch is the ordering assumption. If any path inserts out of order, for example re-queuing at the front, the scan would leave a stale entry behind a fresher one. I will add a comment stating the assumption. A test should cover several entries with increasing Since and check these cases: only the leading expired ones are taken, an entry at exactly the limit is taken, an empty list works, and an all-expired list works.